The entry window's class roster and the detail page's name lists each have their own near-identical code for reading pupils and counting boys and girls. The two copies can drift apart. Both should share one loading path and one pupil record shape.

Right now readClassPupils runs its own query for name, sex and PersonalCode and fills ClassPupils with ClassPupil entries. It reads the columns by position 0, 1, 2 and tallies boys and girls with isBoy. The detail page's readNameList repeats the same loop into NameList and NameEntry, reading ID, PersonalCode, name and sex by positions 0 through 3. The two types have the same meaning under different names. I'm moving NameEntry and NameList next to isBoy and adding an SQL-taking readNameList. Both callers then go through it, and ClassPupil and ClassPupils disappear. StudentEntryWindow::loadClass switches to NameList and NameEntry, and the header now includes roster_service.h.

The risk is the column order. The roster query selects name, sex, PersonalCode, while the view queries start with ID, PersonalCode. Positional reads can't serve both, so the shared reader looks columns up by name through columnIndex. The roster query has no ID column. That value should come back empty, which I still need to confirm in Result::value for an index of -1. A test should check that a class roster fills name, sex and code correctly, leaves id empty, gets the boy and girl counts right, and returns ok false when the query fails.